The squid-backed proxy tests are flaky when run in parallel. Two failures show up. A free loopback port can be taken by another test between the probe and squid's bind. Two squids started side by side can also collide on their shared-memory segments. In either case squid dies before it accepts connections, and the test fails with little to explain why. Proxies started in parallel should come up reliably. When a request through the proxy still fails, the test output should include the connector's log and squid's cache log.

Right now the SquidProxy constructor writes its config files, takes a port from FreeLoopbackPort, and writes squid.conf. It then starts squid with "-N -f" and polls cache.log for up to 30 seconds for "Accepting HTTP Socket connections". If squid exits first, port_ becomes -1 and the test fails. There are two causes. One is the race between probing the port and squid binding it. The other is that every squid uses the default service name, and squid names its "/squid-..." shared-memory segments after that name, so concurrent instances collide.

For the shared-memory clash, I give each instance a distinct service name with "-n", built from getpid() and the port. For the port race, I move everything from choosing the port to seeing the readiness line into a private startOnFreePort(helper, auth) that returns bool. The constructor calls it up to three times and stops the process between tries. If all three fail, it leaves port_ at -1. Each try must remove the old cache.log first. Otherwise the "Accepting" line from a previous attempt would make a dead squid look ready. If process_.start itself fails, it sets skipReason_ and returns false. The loop then retries anyway, and skipReason_ stays set, which seems acceptable. The header needs the new private declaration.

In the tests, the EXPECT_EQ checks on sendHTTPRequest in the digest and NTLM cases should stream a new joinedLog() helper plus proxy.cacheLog(). The NTLM test should ASSERT that the access log is not empty before it calls back(), instead of reading from an empty vector.